The pieces that every program in the suite relies on to talk to a browser are not covered by any test: the HTML page head, the per-line message output, and the fatal-error path that prints a message and exits. A change to spacing, line breaks, the title, the system-error line or the exit status would go unnoticed until a user sees a broken page or a web server misreads the exit code. I want tests that pin down the exact bytes sent to the browser and the exit status of these paths.

As I understand the existing code, writePageHead emits the html/head block with a "Velmora Quarrow - " title prefix and the two stylesheet links, then opens the BODY. A non-empty title apparently also adds a centred H2 heading and a rule. html_message splits its text on newlines, drops empty lines and ends each remaining line with a newline followed by "<BR>". It writes to a stream that setHtmlStream can redirect. reportFatalError either prints a plain-text banner or, once setErrorPrinter(writeErrorPage) has been called, a full error page, and then exits. Nothing checks any of this today, so the exact output is only an accident of the current implementation.

The difficulty is that the interesting paths end the process and write to stdout. I run each case through runInChild from the test support code and compare the captured output and the exit status. I could instead redirect stdout in-process and make the exit call injectable, but that means changing production code only to test it, and it would no longer check the real exit status that a web server sees. A child process keeps the code untouched and observes what a browser actually receives.

The cases I want to pin are these. An empty title should give the head with no heading and no rule. Message output should collapse runs of empty lines, and text made only of newlines should print nothing; a single line without a trailing newline should still get its "\n<BR>". Redirecting the HTML stream to a temporary file should put the message there rather than on stdout. Before any printer is installed, the banner "ERROR MESSAGE" with its dashes should come first, followed by the text exactly as given, with its blank lines intact, and exit status 1. With the page printer installed and errno set, the page should carry one line per message line and a "System error message: ... ." line before "</BODY>". When errno is 0 that system line should be absent. Passing nullptr to setErrorPrinter should keep the printer already installed, not reset it.

Two callers of the fatal path matter most, so I cover them directly. They are reportAllocationFailure, with its size and function lines, and openTextFile on a path that cannot exist, which should add a "Filename = ..." line and the library's reason. I also send a 10000-character message. The fatal path probably formats into a buffer somewhere, and I want the output neither truncated nor corrupted at that length.

One caveat: the system-error strings "Cannot allocate memory" and "No such file or directory" are the C library's wording. They hold on the platform the suite is built for but could differ elsewhere. I am accepting that rather than building the expected text from strerror, because the point is to see the real sentence a user reads. I also set errno explicitly in each child that calls reportFatalError or reportAllocationFailure so that leftover values from the test harness cannot add a stray system line.

Beyond this file, the new test has to be registered with the build and linked against the utility library and the child-process support. Alongside it, I am adding driver-level tests for yepharvest and query-parsing tests. Those rely on the same error page, so the expected head text here should match what those tests expect from a real run.